The USB report handler in the meter core does too much in one body. It formats the report's log line, counts idle reports, gathers meter bytes into the frame accumulator, and on an idle report splits the held frame into index and data and hands it to the Zentor or Teskar decoder. That makes each step hard to read, test or change by itself. The handler should be broken into small, clearly named steps. Steps that only read should sit beside the core, and only the step that writes core state should be a member. Behaviour must stay exactly the same.

Today `unpackUsb` begins by building the report log line: "R ", the report id as two uppercase hex digits, two spaces, then each data byte as two hex digits and a space. It then bumps `S.UsbIdleReports`, stopping at the `int32_t` maximum, and reads the count character from data byte 0. If that character is '1' to '9', it resets the idle count, marks the frame ready, and appends bytes 1 to n as hex pairs to `S.UsbFrameChars`. Appending stops early if another pair would exceed `kMaxAccumulation`. The handler then adds the log line to `HistoryListBox` and returns. Otherwise, if a frame is ready, it takes 11 (Zentor) or 14 (Teskar) pairs. The high characters form the index and the low ones form `S.LastFrame`. It clears the accumulator and the ready flag before decoding, writes the control texts, and calls `decodeFrame` with the right decoder when `C.USBtxt1` is "DA" or the index matches `kTeskarIndex`.

One quirk: the log line is built on every report, including idle ones, but it is only used in the count branch. That is wasted work, and it keeps the formatting interleaved with the state logic. The rest of the refactor across the core follows one rule: steps that only read become free functions beside the core, and steps that write core state become private members. I am applying that same rule here.

The log line, the byte appending and the index/data split only need their inputs, so they become free functions. `reportLogLine` takes the id, data and size. `appendMeterBytes` takes the target string, the data, the size and the count, and keeps both the `k < size` bound and the `kMaxAccumulation` cap with its comment. `splitUsbFrame` returns a small struct holding index and data, and keeps the `2 * i + 1 < chars.size()` guard so a short accumulator yields shorter strings rather than reading past the end. Closing the frame writes `S`, `C` and calls `decodeFrame`, so it stays a member, `closeUsbFrame(bool zentor)`, declared in the header next to the other new state-writing steps. I could have kept the split inline in the member, but returning the pieces makes the pair-splitting rule testable on its own.

The details that must not drift are these. `S.LastFrame` was cleared and then rebuilt; assigning `frame.data` gives the same result. `S.UsbFrameReady = false` must still happen before decoding, so a throwing decoder leaves the link clean. The caller still clears the flag after `closeUsbFrame` returns as well, which is harmless. The log line is now built only in the branch that uses it, so the history output is unchanged. `count - '0'` is only computed once the range check has passed, so it stays in 1 to 9. The Teskar comparison now reads `frame.index`, and the Zentor USBtxt1 slice still needs at least 10 data characters.

Beyond the header declaration, I should check that nothing else built its own copy of the log format or relied on the old local variables. Both are probably fine, since everything was local to the function.

Tests should pin down the exact log line text for a count report, including uppercase hex and the double space after the id. They should check that idle reports add no history line and that the accumulator stops growing at `kMaxAccumulation` across many count reports with no idle report between them. Zentor frames should give the index in `USBtxt` and characters 10 to 11 in `USBtxt1`. A Teskar frame should decode only when the index matches. A short accumulator should split without fault, and after a decoder throws, the ready flag and accumulator should both be clear.